Hosts of the card control cannot tell how large a reply buffer they need. Some reads, such as the firmware version, the gamma table or the parameter block, are bounded only by the card's frame size, and that bound is not published anywhere hosts can see. Hosts should be able to size their buffers from the shared control identifiers header, and that published value must not drift from the real frame size.

The shared identifiers header holds the fixed values that the control library and its hosts both use: interface names, type library version and locale, and misc status bits. It says nothing about how long a reply can be. The real limit is kFrameBufferSize, which lives in the link code that hosts do not include. So a host has to guess, or copy the number by hand. I'll publish the bound as a size_t of 9216 in the header and pull in <cstddef> so the type resolves even where the header is included first. I'd rather copy the number than make the public header include the internal link code and expose its frame constant.

A copied number can go stale. To stop that, the link source includes control_ids.h and carries a static_assert that kLargestReply equals kFrameBufferSize. Any change to the frame size then fails the build instead of silently shrinking hosts' buffers. Because the check is at compile time, it needs no runtime test. Any host code that currently hardcodes its own buffer size still needs a look.